When config.json is a link into a synced folder and another program's devices arrive behind that link while I am renaming a device, my rename is lost. I have clicked the pencil and typed a new name but have not pressed Return. The typed name should count as my change, the same as when I click elsewhere. It should be kept in the store and in the linked file, the link should stay a link, and what arrived should be kept whole in a copy. If I have typed nothing, the arrived devices should simply be read and shown.

Today the store watches the linked config file. Once a file behind the link has appeared and stayed the same for a look, readAppearedFile reads it and the store takes its devices, replacing what it held. The canvas header is still in rename mode during this. Its line edit holds text the store has never seen, so the editor is rebuilt under the user's hands and the typed name disappears with the old device. The store reads without giving the one unfinished edit a chance to finish.

I want the edit finished at the moment the store is about to read arrived devices. The store should emit a signal just before reading, on the config path only. The view ends the rename the way a click elsewhere does, which commits the typed name. That commit is an ordinary write of the user's change, so the existing outside-write handling applies to it. The bytes that arrived are copied aside before the write, and the write goes through the link. After emitting, the store checks whether the file is still in unwrittenLinks_. If the commit wrote it, the read is skipped.

I prefer this to two other options. The store could read and then try to re-apply the name, but the device being renamed may not exist in what arrived. The rename could also be cancelled, but that discards input the user clearly meant to keep. Letting the commit be a real change reuses the keep-a-copy path rather than adding a second way to merge.

The nothing-typed case has to stay quiet. If the field still holds the old name, finishing the rename should probably not write anything. Then unwrittenLinks_ still holds the file and the arrived devices are read normally. The link itself must survive either way, so the write has to land on the target and not replace config.json with a plain file. Timing matters too. Outside bytes now wait for a look before they are copied and overwritten, as the banner test's waiting strip shows. So the test should advance the clock by twice writeRetryInterval before checking anything.

The test lives with the other content-view layout tests and needs a few more includes: ModelJson and AtomicFile to write the arriving file, CanvasHeader, ElidedLabel, SymbolButton and QLineEdit. I still need to look at whether CanvasHeader already exposes renameButton, nameField, nameFocused, renaming and nameLabel, or whether they need adding. The arrival is staged the way a sync does it: an atomic write to a neighbour file and then a rename onto the target.

The test runs both cases in one loop. For each case it rebuilds a store over a fresh symlink to a missing target, clicks the pencil and confirms focus, and optionally types "Typed77". In both cases it checks that the header is no longer renaming and that config.json is still a symlink. With nothing typed, the store should hold Desk and Studio, the canvas should show the first config, and nothing should be kept aside. With a name typed, the store should hold only Typed77, and the label and the target file should say so. keptOutsideWrites should have an entry for the config path whose bytes equal exactly what arrived. A screenshot of that state is worth saving for review.